The updater decodes the downloaded update list with Qt's local 8-bit conversion. That ties this non-GUI code to Qt just for one string decode. The list should still be read as text in the system's 8-bit code page, without needing Qt here.

Right now Parse_upd_txt downloads the list into FTempData and finds the first zero byte. It then builds a QString with fromLocal8Bit over those bytes and passes toStdU16String() to ParseUpdateList. QString is the only reason the file includes Qt. The project already has its own conversions in StringUtils, such as FromUtf8 and ToUtf8, so the natural fix is a sibling there. I'll add FromSystemCodePage, which takes a string_view. On Windows it calls MultiByteToWideChar with CP_ACP, sizing first and then filling, and copies the wchar_t result into a u16string. Elsewhere it falls back to FromUtf8, which is probably close to what fromLocal8Bit does on a UTF-8 locale.

Edge cases: an empty view should return empty before calling the API, and a failed size call should give an empty string rather than a negative length. The byte count stays the same, up to the first zero or Count. A test should feed ANSI bytes on Windows and UTF-8 bytes elsewhere, and check the decoded list entries.